A save fails outright when the project holds a file whose name is already near the file system's limit. Saving works by putting each file beside its target under a longer working name, and that longer name does not fit. Saves of such projects should work like any other, and a save killed half-way should still be undone by the next open. Separately, a save journal left in a project with no staged files next to it has no pinned-down behaviour. Opening that project should leave it untouched, tell the user once what was found, and stay quiet on later opens.

Today the staging code builds its working names by adding a suffix to the target. `staged` returns the target plus `StagedSuffix`, and `replaced` returns the target plus `ReplacedSuffix`. For a short name like `panel.db` that is harmless. For a picture or database whose name is already 249 to 255 bytes, the working name goes past what the folder's file system accepts, and the first stage or rename fails. Names in two-, three- or four-byte letters reach the byte limit with far fewer characters, so this is not only an edge case for very long Latin names.

I plan to give `SaveStaging` a `stagedName` and a `besideName(path, suffix)` that shorten the name when it would not fit. The limit comes from `pathconf` with `_PC_NAME_MAX` on Unix, falling back to 255. On top of that, a name may have no more than 255 UTF-16 units, for drives Windows formats. The simplest idea would be to cut the name so the suffix fits. But two long names with the same beginning would then share one working name, and one save would overwrite the other's staged file. So the shortened name needs something taken from the whole original name, probably a hash, so that names differing only at the end stay apart. The name must also be deterministic, because recovery has to find the same staging name the killed save used. And `isStagingName` must still recognise a shortened name, or leftovers would never be cleared. When cutting, I must not split a multi-byte letter, or the name would no longer be valid text.

The test for this runs through names of 249 and 255 ASCII bytes, 127 two-byte letters, 85 three-byte letters, 63 four-byte letters, and a short name. For each one it checks these things:
- The staged name's encoded size is at most 255.
- `isStagingName` accepts it.
- It sits in the project folder.
- Asking twice gives the same name.
- It decodes back to itself unchanged.
- For names over 20 characters, changing the last letter gives a different staged name.
- For short names, the result is still exactly the target plus `.saving`, so nothing changes for ordinary projects.

Beyond the naming, it saves for real under that name. Then, in a forked child, it kills the process at the second rename with `killingRename(1)`. It checks that the child exited with status 0, that `recover` then returns an empty string, and that the folder holds exactly what it held before with the file at "new".

`killingRename` currently lives in this test file. The life-cycle tests also need to kill a save part-way, so I am moving it into a shared testing header and pulling it in with a using-declaration, as with `readFile` and `snapshot`.

The second gap is a journal with no staged files beside it. I don't want to guess at what `recover` does with one today; it needs a look. What it should do is clear, though. Without any file under a staging name, no save was cut off here, so nothing in the project may be touched. The journal should be reported and then removed, so that the next open is quiet.

The journal test covers several cases: one add entry, one replace entry, one remove entry, every kind in one journal, a journal cut short without its `end` line, and one with no entries at all. It snapshots the project, writes the journal, and calls `recover`. It then expects the snapshot to match the one taken before the journal was written, which also proves the journal was removed. The message must contain the native path of the journal and its first line. A second `recover` must return an empty string.